In the player ship's current-symbol check, the search area around the ship's terrain cell is built by adding and subtracting a few cells. For a ship whose description places it far outside the sea floor, the cell lies near the 32-bit extremes and those sums overflow. The area should stay correct at the extremes.

In SOB_Player::ShowCurrentSymbol I take the terrain cell under the ship from scenario->Grid()->CellOf and build the query area as refx - 4 and refy - 4 up to refx + 5 and refy + 5. Those are plain signed 32-bit sums. A ship's position comes from its descriptions, and if it sits far outside the sea floor its cell can land near the 32-bit extremes. Then the sums overflow, which is undefined behaviour, and in practice the corners wrap to the other end. The area passed to HasCurrentInArea becomes meaningless.

Other fixes of this kind across the project use SaturatingAdd and SaturatingSubtract from base/math/Saturating.h, so I include that header and hold each corner at the extreme. A box pinned at the edge still describes the intended neighbourhood. Clamping the position into the grid would change what CellOf sees, so I leave it alone. A test should place a ship whose cell is at both the maximum and the minimum 32-bit value and confirm that the corners saturate instead of wrapping, and that the symbol follows HasCurrentInArea for that area. Ordinary cells have to give the same corners as before.